Every top-level window currently opens on the desktop as a resizable, decorated window. That includes popup menus and dropdown lists, which then show a title bar and a taskbar entry. Frameless popups should appear without any frame. Fixed-size dialogs should not be resizable by the desktop.

Today AttachSurface calls Display().Open with only the handle, the rect in the parent and the UTF-8 title. The SDL backend therefore creates every window with SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE, whatever the Win32 style says. The backend interface has no way to express framing, so I am widening Open with a small enum. The backends then stay free of Win32 style bits, and I map topLevel.style to it in one place. The rule: WS_POPUP without a full WS_CAPTION means no frame, and WS_CAPTION has to be checked as both bits together because it is a combined mask. Otherwise WS_THICKFRAME decides between sizable and fixed.

Every DisplayBackend override has to take the new parameter, including the test backend. Any other implementers probably need a look too. The frame is fixed when the window opens, so later style changes won't reframe it. A test should map a popup, a captioned popup, a thick-frame overlapped window and a plain dialog to the expected frame.